A reply that starts late and then trickles in can keep the socket client receiving well past its configured limit. Today the wait for the first byte and the receive limit appear to run one after the other. One limit should bound the whole exchange, so callers get a predictable upper bound.

As I read SockReceive today, it waits for the first byte and only then starts the receive limit, so the two waits add up. With a 1500 ms limit and a server whose first byte arrives after about a second, the exchange can run to about 2.5 s. The limit should instead be a single deadline, fixed when the exchange starts, that the first-byte wait and every later read count against. I prefer this to shortening each wait separately, because with several waits the totals would still add up and the bound would still slip. Data that has arrived by the deadline should still be returned, not thrown away.

The test uses a scripted server that holds, probably for about a second before each chunk, and then sends "H" and "T". With both limits at 1500 ms, SockReceive should return just "H" in under 2200 ms. That bound leaves room for slow machines while staying below the 2.5 s that back-to-back waits would take.